When the barrier line's serial port is missing or cannot be opened, nothing in the main window's header says so. The race can still be timed by keys, but the operator cannot tell that the light barrier is not connected. The header should show the disconnected state and name the port, and the time of day must stay at the right end.

Right now BuildHeader gives Panel1 a QHBoxLayout that holds only a stretch and PanelDate. The stretch pushes the date to the right, and there is no place for a status text. I want a red, bold QLabel, LabLineState, that sits between the brand and the date and stays hidden until the line is lost. It has to start after the buttons and brand, so I replace the stretch with a fixed spacing of x + w1 + w2 + 4 + 40 + 12. After that come the label with stretch factor 1, a gap of 8, and then the date. I set the layout spacing to 0 so that these offsets are exact.

The label's horizontal policy is Ignored, so a long by-id name can't widen the window. It also retains its size when hidden, so the date doesn't move when the label appears or disappears. Other code shortens the port name in the middle and puts the reason in the tooltip. A test should check that the label is hidden at start with a working port, visible after a pull or a failed open, and that PanelDate keeps its position.